Several test fixtures (the delay AV/C test, the AV/C unit test, and the panel, control and module fixtures) each copy the same code. It reads the simulated request log and cuts out AV/C frames. The copies already differ: the delay test slices a fixed twelve bytes instead of the recorded frame length. Tests should get the sent AV/C frames from one shared place, so they all see the same frames.

Today DelayAvcTest starts SimRequestLog in its constructor and stops it in its destructor. Its sentFrames keeps the unit entries whose code is 0x80883004 and copies bytes 8 through 19 of each input. That is a fixed twelve bytes and ignores the length word at offset 4, so a shorter or longer frame comes out wrong. The other fixtures read that length word, and the AV/C unit test also checks the 2000 head and the zero padding. Five copies of the same parsing, already out of step, is the real problem.

I'll have each fixture hold an AvcFrameLog member, log_, alongside the model, and make sentFrames a static that returns AvcFrameLog::take(). I call take() once in the constructor after ConnectAtStart so connection traffic is dropped. The start/stop destructor goes away. I put log_ before model_ and unit_ so it is constructed first and outlives them, though I still need to confirm that AvcFrameLog actually begins and ends recording in its own lifetime. Frame becomes SentFrame everywhere. SentFrame has to compare like the old byte vectors, or the existing frame expectations stop compiling. The delay tests themselves should still pass, now against the true frame lengths. The record-head and zero-padding checks from the unit test have to be kept inside AvcFrameLog itself, which still needs a look.